When a pilot clears a misread weight entry, the screen reader repeats the verdict even when it has not changed, which is redundant noise. A verdict should be spoken only when it actually changes. Removing a warning alone should stay silent.

Today the announcement logic speaks the verdict again whenever the last warning disappears. The test encodes this: after "l70" (new verdict plus a misread warning), clearing the field to "" expects the verdict to be announced again, although the empty entry leads to the same verdict as "l70". The cause is that the warning clearing counts as a trigger in its own right, separate from any change in the verdict. For someone listening, that means hearing the same sentence twice for nothing.

I will make the verdict announcement depend only on whether the verdict differs from the last one spoken, and drop the warning-cleared trigger. I still need to check the code that builds the announcements against LinesBeneath. The test should pin down a few things. The first empty entry still announces. A misread warning is spoken once, when it starts. A change of verdict that comes with a warning, as with "l70", still speaks both. Clearing to "" now expects neither. I will also update the comment above the test so it describes this.